Two things in the report's paper/PDF output need fixing, and both need tests in the report output tests.

First, a very long word with no spaces, such as thousands of letters pasted into the project name, takes far too long to lay out, and it can run past the edge of the page. It should break where each line ends, keep every character, and leave ordinary words whole.

Second, "Сохранить в PDF…" refuses a bad target differently from "Сохранить". A PDF write should be refused in exactly the same cases, show the same message naming the file and the reason, and leave the folder in the same state.

Today `SaveReportPdfAs` calls `WriteReportPdf`, which returns a QString reason. On failure it shows "Отчёт PDF не записан: " followed by that reason. The RTF path goes through the program's shared atomic write, which yields a `FileResult` with a message of the form "Не удалось записать файл <path>: <reason>". So the two save commands word their failures differently. They probably also differ in what they refuse: links, pipes, devices and similar targets. Rather than teach the PDF writer those refusals separately, I split it. `ReportPdf` paints the pages into a QByteArray in memory, and `WriteReportPdf` then hands the bytes to `WriteFileAtomic` and returns its `FileResult`. The panel shows `result.error` as given. The headless batch helper changes to match: it makes the bytes and no longer writes the file itself. Its callers still need a look.

For the test I reuse the shared attack table in write_attacks.h, the same one the file writer's tests probably use. It is a data-driven test with one row per attack and per extension, rtf and pdf. Each row stages the attack on "out.<ext>" and skips if staging reports a reason. It then calls `SaveReportAs` or `SaveReportPdfAs` on a panel holding `LongReport()`. It checks that the save succeeds exactly when the attack's reason is empty, and that the message shown is "Не удалось записать файл " + path + ": " + reason, or nothing. Finally it checks the staged folder state against the attack's `after`. Giving both extensions the same expected values is what pins them together. On Windows the data function adds no rows and the test skips, since the attacks rely on POSIX links, pipes, devices, mounts and limits.

Catching the message box needs a helper. The existing `CloseNextMessageBox` handles a single box. Here any number of boxes, or none, may appear, so I add a small `MessageBoxCloser`. It polls the active modal widget on a 10 ms timer, accepts any QMessageBox it finds and keeps the last box's text. Scoping it to a block stops the timer as soon as the save returns.

The long word is a separate problem. With `WrapAtWordBoundaryOrAnywhere` a word wider than its line does break. But as I understand it, Qt re-measures the rest of the word on every line, which is quadratic in the word's length. So `PaintReport` keeps that wrap mode for the case of a word wider than a table cell, and also calls `LetLongWordsBreak` with the body width before pagination. That function walks every fragment and picks out words longer than 24 characters whose `horizontalAdvance` exceeds the line width. It inserts U+200B before every character except the first. It never puts one before a low surrogate or a combining mark, so a surrogate pair or a base letter with its accents is never split. It collects the replacements first and applies them from the end inside one edit block, so the positions it recorded stay valid.

Inserting zero-width spaces into the document is simpler than writing a custom layout. It does mean the printed text contains invisible characters. That is acceptable in a laid-out page, but the RTF output must not pass through this function.

The test for this builds a line: a Cyrillic lead-in, 3000 'A's, and a trailing phrase that ends in a 24-letter word. The 24-letter word sits exactly at the length threshold, so it must be left alone. The test asserts exactly word.size() − 1 break marks, and that removing them restores the original text. It also lays the text out at width 600 and checks there are more than ten lines, none wider than 600.